Calling decode() on a document before structure() leaves every text primitive's per-character boxes in the decode cache for the whole document. Only the structure engine ever reads those boxes, so this wastes memory. It also means the cached decode result, and the peak memory use, depend on which of the two calls happens first. The decode cache should hold the text without boxes whichever order is used. The structure result must stay exactly what the engine gives over the reader's full output, for PDF fixtures and also for DOCX and XLSX.

Today `DocumentInner` can fill its decode cache in two ways. `decode()` calls `decode_uncached`, which runs the reader and trims the primitive list, and then caches the whole result, boxes included. When nothing has been decoded yet, `structure()` streams instead: the engine takes each page as the reader finishes it and pulls the per-character boxes out of the primitives. Those boxes are freed page by page, and the decode cache ends up without them. So the contents of the cache, and how much memory the boxes take at their peak, depend on call order. The existing test even asserts that difference: boxes are kept when decoding comes first and absent when structuring comes first.

The boxes exist only for the engine, so I want one path. I will rename the streaming part of `structure()` to a private `decode_and_structure()` that fills both caches, and have `decode()` call it. On success `decode()` returns `decode_cache_.get()`, which `set_if_empty` has just filled. On failure the error passes through and nothing is cached, which keeps the documented retry behaviour. `decode_uncached` goes away, and its shrink_to_fit comment moves next to the trim in the shared path.

I could keep `decode_uncached` and strip the boxes after the full decode. That fixes the contents of the cache but not the peak, because every page's boxes would still sit in memory at once before being dropped. I also cannot have the reader skip the boxes, because the engine needs them: the straddling-text fixture lands in a different cell without them. The cost of my approach is that `decode()` now always pays for structuring, even when the caller only wants text. In return, a later `structure()` costs nothing, and I will say so in the header comment for `decode()`. While in that path I will also shrink `result.root.children` before caching, and add a benchmark block that reports the heap size of each kept result. That makes the memory claims measurable.

On edge cases: `structure()` still runs the engine over an existing decode cache when one is there. I need to check whether anything other than `decode_and_structure` can still fill that cache, for example the image path, because that route would hand the engine a result without boxes. Equality of decode results should ignore vector capacity, so the trimmed cache still compares equal to a fresh reader result.

The test can no longer use `decode()` as its source of truth, since that no longer yields boxes. I will add a helper that opens the document, gets `decoder_for(format)` and calls `decode_borrowed_without_image_bytes` directly on the inner bytes. A second helper strips the boxes from a copy. The expected structure is then `run_structure_engine` over the reader's whole result.

For each fixture and for both call orders, the test should check that root, artifacts, warnings and heuristic pages equal that expected structure. It should also check that the kept decode result has no text with boxes and equals the reader's result with boxes stripped. Adding the DOCX and XLSX fixtures confirms that the streaming path holds beyond PDF. Asserting that the expected root has children guards against an empty comparison. The straddling-cell test switches to the direct reader helper, so it still proves that the boxes change the engine's output.